The quick fixed-notation path for formatting doubles with a given width and number of decimals rounds by converting to an integer and back, which costs more than it should on a hot path. Make this path cheaper while keeping its output exactly the same.

Today fixed_quickly scales the absolute value by an exact power of ten and bails out unless the result is below 2^50. It then truncates to std::uint64_t, converts back to double to get the fraction, rejects anything within scaled * 2^-51 of a half, and rounds up when the fraction is above 0.5. The double-to-uint64-to-double round trip is probably the expensive part, since unsigned 64-bit conversions are not a single cheap instruction on every target. Because scaled is below 2^50, adding 2^52 leaves a unit in the last place of 1, so (scaled + 2^52) - 2^52 is the nearest whole number, computed exactly. That is the rounding itself, done in floating point.

The tie guard becomes the distance from rounded, which lies within [0, 0.5]. Values near a half still go to the slow path, and values away from a half round as before, so the results should match. The one cast left is on the final rounded value. This relies on the default round-to-nearest mode, which I should note. Tests should cover fractions just above and below .5, near-tie values that must fall back, zero and negative zero (sign from std::signbit), and scaled values just under 2^50.